The app's main never installs a host-layer backend, so a search has no BLE transport to talk through. Until a real adapter layer exists, it should run against the virtual dongle. Closing the window should also stop every worker promptly and leave nothing behind.

Today main only carries a comment about installing the host-layer backend before the window exists. Nothing is actually installed, so any worker a search starts has no backend. I create a VirtualDongle on main's stack and pass it to setHostBackend before constructing MainWindow. Because it lives in main's scope, it outlives the window. That matters because the window's destructor stops the BLE worker, and the worker may still touch the backend while it winds down. After the window is deleted, I reset the backend to nullptr so no stale pointer outlives the dongle. I prefer a stack object to a heap one because it ties the dongle's lifetime to main without any extra cleanup.

For this to work, MainWindow::stopWorkers has to stop and free its workers in order: calibration, then mag, then BT. It also has to null each pointer, so the test probe can simply delegate to it. The end-to-end close test should check that resetting the probe and the window finishes quickly and destroys all three workers, which QPointers can observe.